The project does not build with the Windows C runtime. The line-scanning helper that finds the next line starting with a given prefix relies on memmem, and Windows does not provide it. That blocks the Windows port. The helper needs to compile and behave the same on Windows as on other platforms.

find_line_start builds a needle in a 16-byte buffer: a line feed followed by the prefix bytes. It then calls ::memmem over the range from p to end. On a hit it counts the line feeds between p and feed + 1, adds them to lines, and returns the position just past the line feed. The Windows C runtime has no memmem, so this call is the only blocker here. The other Windows porting work, such as UTF-8 arguments and path text, sits elsewhere.

I'll put a std::string_view over the same range and call find on a view of the needle with length len + 1. A miss (npos) maps to nullptr, and a hit becomes p + at. That keeps the same feed pointer, so the line counting and the return value stay the same. I'm keeping memmem on other platforms behind #ifdef _WIN32 rather than switching everywhere, because it is probably faster there. A test should cover a match at the very start, a miss, and a match at the end of the buffer, and check that the pointer and the line count come out the same on both paths.